Effects can be placed in a bus's effect slots, but assigning them to the main bus has no audible result, or at least nothing proves that it does. Effects set on the main bus's slots should run over every mixed period, in slot order, before the output is produced. Without that, bus-level effects such as a delay followed by a bitcrusher cannot be relied on in games.

The effect tests so far drive Delay and Bitcrusher on their own, feeding buffers straight in. What is missing is the path from the mixer's main bus into those slots. I still need to look at how the mixer walks a period and whether AudioBus::SetEffect slots are ever reached from the main bus during mixing. If they are not, I'll add a pass over the bus slots after the direct sources are summed, processing every period in slot order. Doing it at the bus, not per source, means one pass per period and state like the delay line carries across periods.

The test should use a source played with AL_DIRECT set to 1, so it lands on the main bus, holding a constant level of 0.4. Slot 0 is a one-frame delay and slot 1 is a bitcrusher that snaps 0.4 onto the 3-bit grid's 1/3. Mixing one period of 64 frames with world.MixFloat gives output where out[0] and out[1] are exact zero, consistent with an interleaved stereo frame, since the delay holds back the first frame. Both out[2] and out[127] should be near 1/3. The check on the last value confirms the chain runs to the end of the period. The slots must be cleared afterwards so later tests see a clean main bus.